The asset-voucher service class has several public checks that each pick a query, open SQL on it and look up the date an asset left the books in another voucher. That plumbing should be shared rather than repeated in every check. The header should also tell the truth about settings lookup: callers get the value back upper-cased, not just the key compared that way. Anyone reading the header should see this without opening the source. Behaviour of the public members should not change.

The public interface of TD_Global takes an optional DataSet* in several places. The class also owns a CommandQuery in m_query, built on the database's Connection. Every member that accepts a caller's query has to make the same choice. If the caller gives a query with no connection, it gets bound to the host connection. If the caller gives nothing, the service query is used. Each then opens its statement. Several checks also need the earliest date the asset left the books through one of the bound tables, excluding the current voucher by number. Writing that per method invites drift, so I want three private helpers. queryFor returns the DataSet& to use and is const, since it only picks. openOn runs a statement on that set. firstStateDate takes a query, the table, asset, number and date and returns the earliest exit date as text.

I keep these private rather than exposing them. Pick-list code and callers only need the public checks, and they already work through TD_Global* without touching queries. I also fix the SettingValue comment. SettingValue upper-cases the key for comparison and the returned value too, so fields like SANAD_TIME compare against "ANE" directly. The comment should say so, so nobody adds a second toUpper or expects mixed case. The reflowed parameter lists for ShowNumberBounds and IssueInstantVoucher are formatting only.

Tests should pin down that a null query falls back to the service query. They should check that an unbound caller query ends up on the host connection, and that firstStateDate ignores the voucher's own number. Another check is that SettingValue returns an upper-cased value and "" for a missing key.